When an engine program cannot be started, the failure message names the bare program plus the working folder in quotes, not the path the player would actually look for. Both start failures and check failures should name the same full path, followed by the reason.

Right now CheckProgram builds the path itself: it joins a relative program name onto the working folder, and uses the name unchanged when it is absolute or when there is no folder. It then reports stat failures and non-regular files against that path. Process::Start reports a startup error in a different form: "cannot start", the bare program, "in", then the quoted working folder, then strerror. So a failure in exec, such as a file that is not executable or has a broken format, reads differently from a missing file. For some cases the player never sees a single path they could type.

I'll move the joining rule into one small helper, ShownPath, and call it from both CheckProgram and the Start failure message. The start message then becomes "cannot start <path>: <reason>". That keeps the two messages in step instead of copying the join logic into a second place. The edge cases stay as they are now: an empty program, an absolute path, and an empty working folder all leave the name unchanged.

A test should start a program that is missing, one that is not executable, one with a bad format, and one that is a folder. In each case the failure reason should contain the relative path, such as engines/engine, and the matching system reason.